The recent-files list in the main window forgets everything between sessions: it reads the stored list at startup, but nothing ever writes the list back, so files opened in one run never show up in the next. The list also offers only part of the usual MRU component's behaviour. It always puts new names at the top, can be stored only in the settings store, and lets the owner neither decide which entries count as obsolete nor react to menu items being created or destroyed. The list should be saved when the window closes and restored when it opens, and it should support those options.

Today `TdfsMRUFileList` keeps `items_` as a vector of `Path`. `AddItem` always inserts at the front, or rotates an existing name to the front, and then resizes to `maximum_`. `SetMaximum` clamps its argument to 0..255. `Load` reads `AutoSaveName`/`AutoSaveKey` from the store, sorts "F"+number values numerically, and stops at the maximum. `Save` exists, but the destructor only removes menu items, and the form calls `Load()` directly and never `Save()`. That is why the list never reaches the next session. The naming and storage settings are bare public fields, so changing them has no effect on the loaded list.

I want the component's life cycle. The list starts in a loading state. `Loaded()` ends it and, if auto-save is on, loads. The destructor saves only when auto-save is on and loading has finished. That guard matters because a list destroyed before it was ever loaded would otherwise replace the stored entries with an empty set. Saving from a destructor must not throw, so I run it through `RunCommand` and swallow anything left over. The form then sets the name to "\Software\Quorvel" and the key to "MRU Items" and calls `Loaded()` in place of `Load()`.

The settings become setters that react to a change. Name and key changes reload when the list can load. A registry-style name gets a leading backslash. Root-key changes reload when auto-save is on. Display-mode changes only repopulate the menu, because reloading would drop names added since the last save. Storage gains a second path: with the registry off, the name is an ini file path and the key a section. In that mode `Save` does not touch or create the file when the list is empty and the section is absent. The store's `Read`/`Replace` take a `RegistryRoot`. In the settings store, CurrentUser keeps the configured file, and each other root gets a sibling file with "-RootName" before the suffix. The form's handler now takes a `std::string` and wraps it in `Path`, because items become byte strings so the ini values round-trip unchanged. The maximum becomes a `std::uint8_t`, so the clamp goes away.

Ordering depends on `addToTop_`. A new `TrimTo` cuts from the end when adding at the top and from the front otherwise, and both `AddItem` and `Load` use it. When adding at the bottom, an existing name rotates to the end. `RemoveObsoleteItems` walks backwards so erasing keeps the indices valid. It asks `OnRemoveObsolete` when that is set and falls back to `FileExists` otherwise. The `Do*` wrappers forward to the optional callbacks.

The menu-building code (`PopulateMenu`, `RemoveMenuItems`, the captions, the item click) needs rework for the submenu, separator, popup-menu and display options, and `SetFileMenu` now takes a `QAction`. I am taking that code out of this file. Its new home and behaviour, including what a click does to the list, still need a look, as do the header declarations of all the new members.

Tests should pin down several things. A round trip through both the settings store and an ini file. No save from the destructor before `Loaded()`. F10 sorting after F2, and non-numeric names after the numbered ones. Trimming and rotation in both `addToTop_` modes, including when the maximum drops below the current size. No ini file created on an empty save. The per-root sibling file names. A custom obsolete handler overriding the file check.